The arrays scenario reports the longest scalar call that was not preempted, but that figure still includes calls that slept waiting for a lock. I want it to also report how many of those calls slept, and the longest call that neither was preempted nor slept. Then lock waits can be told apart from the call's own cost.

Right now the calling host reads only involuntary context switches, through InvoluntarySwitches. A call during which that count moves is counted in Preempted. Every other call feeds LongestKept, and that includes calls that slept on a lock, a voluntary switch. So arrays_scalar_max_us mixes lock waits with real work, and nothing reports how often sleeping happened. The fix is to read both counters from getrusage, ru_nvcsw and ru_nivcsw, together as one struct. Preemption still takes priority as before. Among kept calls, a change in the voluntary count bumps a slept counter, and only a call with no change updates a longest-awake maximum.

The existing metrics keep their meaning, and I keep InvoluntarySwitches as a thin wrapper. The header comment needs updating too. In this scenario I then report the slept count and the awake maximum next to the existing figures. A test should pin down that the awake maximum never exceeds the kept maximum, and that the slept count stays within the number of kept calls.